The test portal has no open service, so the client's QQ sign-in and account binding have nothing to talk to and cannot be exercised end to end. The portal should answer open-service requests and let tests ask which own account a QQ account is bound to.

Portal already owns one service object per kind. Each is created in start(), released in stop(), and dispatched from answer() by Service. UserService is built over the shared data, and the user session now posts QQ binding information to an open service. The portal has no handler for that service, so I add an OpenService member beside the others. It is built from *m_users because binding means looking up and signing in own accounts. In stop() it is reset before m_users so it never outlives what it refers to. It probably also needs a case Service::Open in answer().

For tests I expose boundAccount(qqKey) on Portal. It forwards to the service and returns an empty string when the portal is stopped, matching how setExchangeKey guards on its member. A forward declaration in the header keeps the include out. Tests should pin down three things. A QQ key is unbound before any "add". After a successful bind it maps to the account that signed in. After stop() the query returns empty.